The lead-byte checks in validSequenceLength pack the condition, the comma-separated assignments and the fallback return onto single lines. That layout departs from the formatting used elsewhere and is hard to scan. Reformat the chain for readability while keeping its behavior exactly as it is.

In validSequenceLength, after the ASCII fast path, a chain of if/else-if checks classifies the lead byte. Bytes 0xC2–0xDF set len to 2 with min 0x80. Bytes 0xE0–0xEF set len 3 with min 0x800. Bytes 0xF0–0xF4 set len 4 with min 0x10000. Anything else returns 0. Each branch is crammed onto one line with its condition, and the comma-operator assignments make the statement boundaries easy to misread. I will put each body on its own indented line under its condition, which is probably what a formatter such as clang-format would produce.

I am deliberately not adding braces or splitting the comma expressions into separate statements. Either of those is a larger edit than the layout fix calls for. Because the tokens stay identical, the bounds, the min values and the early return 0 keep their exact meaning. No other code needs to change. The existing tests for valid, overlong and truncated sequences should pass unchanged, and no new test is needed.